The test PDF builder can only make simple named fonts and a one-glyph Type 3 font. That leaves no way to test Type0/CID fonts that come with a ToUnicode map, or fonts with custom encodings. Real inputs use these, such as scanner output with hidden recognised text on turned pages, and right-to-left text. The builder should accept any font dictionary, together with an optional stream that the dictionary refers to.

At present each font in the builder is an SFont holding a resource name, a dictionary string and m_glyph. When m_glyph is non-empty, Build replaces the literal "{glyph}" in the dictionary with a reference to a new stream object that holds the glyph. Only AddType3Font uses that path. The mechanism is already general: any font whose dictionary needs one stream could reuse it. A ToUnicode CMap for a Type0 Identity-H font is exactly that kind of stream.

Rather than add a second placeholder or a separate stream field, I will rename the placeholder to "{stream}". That means updating AddType3Font's CharProcs entry and the replace length in Build, which becomes 8 instead of 7. Then I will add AddFontObject(resource, dictionary, stream = ""), which stores its arguments unchanged. With an empty stream no substitution happens, so the dictionary can carry its own inline encoding. The header comments need updating to match. Tests should cover a Type0 font with a ToUnicode stream, to check the text is extracted, and a Type1 font with a Differences array and no stream.